Saving a new file clears the process's umask for a moment so it can read it. The explorer runs threads, so a file another thread creates in that moment gets no mask at all. Saving should work out new file permissions without ever touching the process-wide umask.

Right now, when TSafeFileWriter::Open finds that the target does not exist yet, it calls umask(0) and puts the old value back, only to compute 0666 & ~Mask. umask belongs to the whole process, so any open() another thread makes between those two calls runs with a zero mask. The header only needs to declare a FileCreationMask() that returns mode_t, which means including sys/types.h. Its implementation first reads the "Umask:" line of /proc/self/status, which does not change the mask. Only if that fails does it fall back to the set-and-restore. The result is cached in a function-local static.

The fallback still clears the mask for a moment, so the first call has to happen before any thread exists. Both main()s call it first thing, and the header comment says why. Parsing has to reject a missing key, a non-octal value, or anything above 0777. The test wraps umask to count calls. It checks that repeated opens of a new file make no umask calls and that files created meanwhile by another thread keep their mask. It also checks that the saved file ends up with 0666 & ~mask.